Importing delimited text today drops the first line only when it matches the chosen fields' names exactly, in the same order and count. A header that uses the table's column names, or that names only some of the columns, gets imported as a data record. Users also cannot see the file or overrule that guess. The import should recognise such headers more sensibly, and it should let the user say whether the first line is a header and be obeyed.

Right now importText calls sameNames on the first record, and only when reader.line() is 1. sameNames needs the item count to equal the number of names, and it needs each decoded, trimmed item to match its name case-insensitively at the same position. So a header written with column names instead of field names is missed, and so is a header in a different order. Also, TextImportOptions carries no user decision about the first line. I want an optional firstLineIsHeader in the options. When it is set, importText follows it outright. When it is unset, the import falls back to a shared guess, isHeaderLine, which takes the decoded first-record texts and a pool of candidate names: the chosen fieldNames plus every column name from table.fields(). The dialog uses the same helper for its preview checkbox, so the guess made on screen and the guess made in the import agree. A separate heuristic in each place would drift apart.

I'm dropping the reader.line() == 1 condition. The check applies to the first record the reader yields. I should probably confirm that this cannot differ from the old behaviour when leading content is skipped. The fieldNames comment changes, because the warnings still use those names. Tests should pin down a few cases. An explicit true skips even an unrecognisable line. An explicit false imports a line that looks like a header. With the option unset, a header made of column names is skipped and report.headerSkipped is set.